Several source files in the overprint code and its tests do not match the project's formatter style. Access specifiers sit at the wrong indent, some lines run past the column limit, hand-wrapped initializer lists and trailing comments are aligned inconsistently, and include and using-declaration order differs from what the formatter produces. As a result, running the formatter rewrites these files, which adds noise to unrelated diffs and can make a formatting check fail. These files should look exactly as the formatter leaves them, with no change in behaviour.

The TokenClassifier test today includes its own header first, followed by a blank line, and then the rest. Its `protected:` label sits at column zero, and the `find` command passed to `testing::RunShell` overruns the line limit. The keyword-neighbour token list is wrapped by hand at arbitrary points. The other files have the same kind of drift: a pattern table packed three entries per row, end-of-line comments in `ClassifyDirectly` padded to a different column, misaligned member comments in the PDF structs, and long `EXPECT_EQ`, `ReadBytes` and `WriteObject` calls. None of this is a logic problem. It is just what the formatter disagrees with, and it needs fixing so that formatting is a no-op.

I will run the formatter over the affected files and take its output rather than edit by hand, so the result stays stable on the next run. One alternative is to keep the "own header first" include convention by tuning the include-category settings. That would mean changing the formatter configuration, not the sources, and the configured style evidently sorts the quoted project headers into one alphabetical block. So I accept `overprint/TokenClassifier.h` and `overprint/PdfDocument.h` moving into that block, and the `::testing::internal` using-declarations moving after the `testing::` ones. The catch is that putting a header first was a cheap check that it is self-contained. With the reorder, a header that silently relies on an earlier include would no longer be caught here. The implementation files probably still include their own headers first, but that needs a look.

The string contents are the part to watch. The token list holds byte escapes such as "/\xe9", "\xe9/a" and "\x01", and the empty string. Reflowing the list into aligned columns must keep every literal byte-identical and in the same order, because `ExpectSameClasses` compares the direct classifier against the patterns token by token. The same applies to the PDF text in `ReadBytes` and the shell command: the formatter moves whole literals onto new lines but must not split or join them. The order of entries in `kPatterns` and of the checks in `ClassifyDirectly` also matters, since the first match wins. Only whitespace may change.

There is no new behaviour to test. The existing suites, including the comparison of direct classes against the patterns on real files and on keyword neighbours, and the document-reading tests, should pass unchanged. I will confirm two things: the build still succeeds after the include reordering, and a second formatter run leaves every touched file unchanged.